Several statement handlers each keep a private copy of the same token-walking cursor: atEnd, accept, acceptPunct, expect, identifier folding, and the SQL0104N failure that names the token at fault and the one before it. Among them are the workload (WLM) handler, the ALTER handler and the sequence-alter handler. The copies have already started to drift in small ways. A fix to identifier folding or to the end-of-statement error text would have to be made in every copy. I want the WLM handler to use one shared cursor, with only its own number reading left local, and no change to how statements parse or fail.

Today WlmCursor in this file is a full copy of the cursor. It holds a token reference and an index, and has its own kWlmEnd constant. It offers accept, acceptPunct, expect, expectWords, a number() that checks for a Number token before calling toDouble, and identifier(). identifier() upper-cases Word tokens and strips the quotes from Quoted tokens, undoubling any embedded quote. fail() throws errors::unexpectedToken with the current token text, or END-OF-STATEMENT at the end, plus the previous token. The ALTER and sequence-alter cursors repeat almost the same code. Apart from which helpers each one offers, the real difference between them is how each reads a number: double, qint64, or a signed whole number that rejects '.' and 'E'.

I'll have WlmCursor derive from a shared StatementCursor and inherit its constructors, so the existing call sites keep working. The only local piece left is number(). It takes the raw text from numberText() and fails if toDouble does not succeed. This relies on numberText() doing what the old code did: fail when the cursor is at the end or the token is not a Number, and advance only when it returns. The call to fail() after a bad conversion then reports the token after the number. The old code failed before advancing, so the error's context may shift by one token. I need to check whether that matters and how numberText() orders the two steps. I also need to confirm that the shared class provides expectWords, because the WLM parser calls it and the other two cursors never defined it. peek and expectPunct, used by ALTER, must be there as well.

A template parameterised by number type would be the other way to do this. I'm not taking it, because the sequence cursor's sign handling and its optional result don't fit one shape. Tests should check that WLM statements still parse numeric values, including decimals. They should check that a missing token yields SQL0104N with END-OF-STATEMENT. They should also check that delimited identifiers containing doubled quotes fold the same way as before.